The print-layout preview and the card-creation preview each carry their own hand-rolled debounce: a 200 ms QTimer plus a countdown field, with duplicated tick logic. I'd like both forms to share one delayed-repaint helper, so a burst of changes still gives a single repaint without this copied code.

Today the print-layout viewer header declares a QTimer pointer, an FCountdown int and a private TimerRepaintTick slot. ScheduleRepaint sets the countdown to 3 and starts a 200 ms timer. Each tick decrements it and, at zero, stops the timer, bumps FRepaints and updates pagePreview. PagePreviewPaint stops the timer and clears the countdown. The cards viewer does the same thing inline in a lambda that calls RepaintNow. Two copies of this state machine can drift apart. So I'm moving it into a small TDelayedRepaint object that holds a callback and offers Schedule, Cancel and IsWaiting. Each form keeps only a pointer, forward-declared, and drops FCountdown and the QTimer include from its header, and the print-layout viewer also drops TimerRepaintTick.

The callback for this form still increments FRepaints before updating pagePreview, so RepaintCount keeps working. Each form's paint or repaint path calls Cancel instead of stopping the timer by hand. The print viewer test now polls IsWaiting instead of isActive. It should still show that a burst of three schedules gives one repaint, that it waits until after the last call, and that no second repaint follows.